The documented failures of pack_write are incomplete. It accepts a key name that matches a label every pack already carries, such as ply, move_from, game or line. That makes the columns ambiguous for readers. It also says nothing about an output path that exists but is a device, FIFO or folder. Both should be reported as clear errors, and the header comment should state them.

Today the comment on pack_write lists ERR_ARGUMENT for an empty key name, one over 60 bytes, one with a quote or backslash, a repeated name, more than 64 keys, or a zstd level or thread count out of range. A user key named like one of the fixed labels would collide with that label when the pack is read back by name. I want that rejected as ERR_ARGUMENT. The comment names the full set: ply, move_from, move_to, promo, flags, next_move_from, next_move_to, next_promo, has_move, has_next_move, game, input, line. I list them explicitly because callers cannot otherwise guess them.

For the output, only ERR_CREATE, ERR_WRITE and ERR_RENAME are documented. Renaming over a device, FIFO or directory should fail early with ERR_NOT_REGULAR. A symlink to a regular file should be followed, not refused. The validation and the check on the output path still need writing in the implementation, which I need to look at. Tests should cover each reserved name, a folder, a FIFO, and a symlink target that still packs.